Today, before a save, a lone lock file left beside the save folder is removed as a save's leftover whenever it holds any line that starts with "/" or any plain name. A user's own file that happens to carry the lock file's name is then deleted too often. Only a file a save really leaves there should be removed. That means a blank file, or lines that are whole records a save writes or names of regular files actually in the folder. Any other such file must stay and draw the warning.

At the moment the journal's `savesOwn` flag treats a line as a save's whenever it begins with "/" or is one name in a folder without control characters. `removeLoneLock` unlinks the lone lock file whenever `SaveJournal::read` sets that flag. The same loose test feeds the lock file that `uncountedEntries` leaves out of the emptiness check. So a user's file named like the lock, holding something like "/notes" or a stray word, passes as a save's and gets deleted. The cause is that the check tests only the shape of a line, not what it says.

I'll tighten it in two places. First, `savesOwn` should accept only records as a save writes them: the known prefixes, decimal numbers each followed by one blank, and the name. Times may carry a "-", which keeps the old reading of pre-1970 times as a two's complement. I also keep the "/aside " record of earlier builds readable. Second, a new `SaveFolders::leftBySave(folder, lock)` adds a further condition for the lone lock file: every name it lists must be a regular file in `folder`. A save leaves the lock only right after renaming a folder into place that holds every file its journal lists. I add this there rather than in `savesOwn`, because the journal reader has no folder to check names against.

`removeLoneLock`, its warning text and the comment on `uncountedEntries` should all point to `leftBySave`. Tests should pin down several cases. A blank file is removed. A file of valid records and present names is removed. A file naming a missing file, or one with a malformed record such as a number without its blank or "/foo", stays and draws the warning.